Several catalogue source files each define file-local helpers with the same generic names (firstHalf, secondHalf, table), and a test file has a generic Tally type. When sources are compiled together in one translation unit, these names clash. Each file should build cleanly alongside the others.

In this file, catalogue2007Y8 builds its step list by assigning firstHalf() to c.steps and then moving each step from secondHalf() onto the end. The 2006 catalogue file has helpers with exactly the same names, and the 2017 and 2023 files each have a table(). These helpers are probably file-local, which works as long as each file is its own translation unit. If the build merges sources, for example a unity or jumbo build, the definitions collide. The same happens to the test's Tally. Renaming only one file would still leave the other pairs clashing.

The least invasive fix is to give each helper a name tied to its catalogue, such as firstHalf2007Y8 and secondHalf2007Y8, and update the single call site. Wrapping each file in its own named namespace would also work, but it is heavier and touches more code. The behaviour must not change: the first-half steps still come before the second-half steps, in the same order. The existing catalogue tests should still pass, and a merged build should compile without redefinition errors.